In the word-forms window, the "Якутские буквы" view setting only affects the form boxes, so the case questions still appear in the digit notation. Real Sakha letters typed into the input are also not kept as typed. With the setting on, the questions should show real letters, and typed letters should stay in the input while the forms are still produced correctly.

Today SetSakhaLetters only switches the txtForm boxes between real Sakha letters and the notation. The case-question captions are built from FormCaption and always show the notation's "5" where ҕ belongs. The input is read as is, so if someone types real letters, either the forms go wrong or the text has to be pushed back into notation. I want the captions redrawn through the shared ShownCaption helper, which swaps only the "5" and leaves ordinal digits alone. That means a private ShowCaptions, called from the constructor after the setting is read and again from SetSakhaLetters whenever it changes.

For the input, I'd rather not rewrite the box. A private TypedInput converts what is typed into notation for the form builders, so txtInput_Change and the others work on notation while the user's letters stay visible. Tests should check three things: captions toggle with the setting, digits other than 5 survive, and real letters in the input produce the same forms as their notation.